When the counter does not cover a minute from start to end, that minute is rightly not recorded, but it stays in the window anyway. This happens when logging starts or stops mid-minute, or when the counter is unplugged and plugged back in. Its sample remains in the live samples, on the chart and in the log pane, so the window ends up showing minutes that no file will ever hold.

The window should show only the minutes that were actually recorded, plus the minute still being counted. The user should also be told when a minute is left out and why.

Today the session forwards each live report, and the window draws it. Every new minute gets a sample in the live samples and a row in the display. Recording is stricter: a minute only goes to the log, and out to the publisher, if the counter reported through all of it. Nothing reconciles the two. A minute that began at 14:29:30, or one cut short by a stop or an unplug, keeps its live sample and display row forever. The window then disagrees with the log and with any file saved from it.

The form's handler also tells the file side that live data changed on every report. A save therefore wrote the minute still counting, which is why the window test expects 12:42 in the file with a partial count. That has to change as well. Only a finished minute should touch what the files hold, and the running minute should be in none of them. New should keep the running minute in the samples and display but not in the log rows. After Open or New replaces the log, the session has to pick the running minute back up, and RedrawGraph has to know whether a minute is running when it rebuilds the display. The status bar gets a message naming the dropped minute and how many seconds it had.

I could make the window remember which samples are provisional and prune them itself. But the session is what decides whether a minute was whole, so it should drive the correction. When it leaves a minute out, the same live step path that added the sample should take it back out. That way the form and this test, which wires a LogSamples and DrawLiveStep exactly as the form does, stay in agreement without duplicating the rule.

The edge cases are what the new test's script rows encode. First, a run started at 14:29:30 and stopped at 14:32:20: only 30 and 31 survive. Second, a stop right after a minute's last report: that minute is already whole and must be kept. Third, a still-running minute: it is present and MinuteRunning is true. Fourth, an unplug mid-minute followed by a clock tick at 14:32:05: minute 31 is dropped, the minute that resumes at 14:33:30 is partial, and only whole minutes after it are kept. Fifth, a stop and restart inside the same minute: that minute must not count as whole. Sixth, a minute finished by the clock rather than by a report, then a stop: it is recorded.

The test should pin down four things. The logged minutes equal the expected recorded ones. The live samples hold exactly those plus the running minute, if any. MinuteRunning matches whether a running minute is expected. The display's CPM count equals the sample count, its log count equals the number logged, and each log record's time and CPM match the sample at the same index. Together these show the window holds nothing the files will not.

The window test's Report helper also needs care. It used to jump straight to minute:17, which would now leave every minute partial. It must send a minute's first report at its start and cover the rest of the previous minute with zero reports, as a real counter does. Its save expectation should end before the running minute. I should probably also check the other window tests for assumptions about sample counts after New and Open.